When a deleted Object leaves something behind that can't be moved to the Trash, the user is never told. This covers the Object's file in the drop folder and its own folder in the store. The file or folder just stays where it is. A file left in the drop folder is not made into an Object again, so the user has no idea why it is still sitting there. The user should get an alert that names what stayed, where it stayed, and why the system refused to move it. When several of these failures happen in one deletion, they should come together in a single alert, not one alert per item.

Right now the channels class can report store write errors through its hook, but nothing covers a move to the Trash that was refused. I'm adding a static entry point that the deletion code can call with three things: the path, whether it lives in the drop folder, and a sentence saying why. The reason sentence is built by the caller. Probably that is a helper next to the item data code, which checks whether the Trash is a folder and otherwise turns the system error into words. The message differs by case. A drop-folder file is named by its file name, and the message says Tallomer will not make it an Object again. A store folder is described by its full path.

The alert can't be shown in the middle of the deletion. A modal dialog runs the event loop, so timers could then run link base code while the deletion is only half done. So I'm collecting lines in a QStringList kept in ClassState and queuing one zero-delay task on the shared Scheduler. The task is keyed on the state object and the name "tellNotTrashed", and I only queue it if it isn't already pending. That way every failure in one turn of the loop lands in the same alert. When the task runs, it takes the list with std::exchange, so a failure that comes in after the alert opens starts a new list. The title says "A file" for one line and "%1 files" otherwise. If there is no shared Scheduler, for example in a bare test or very early in startup, I show the alert straight away instead of dropping it.

A test should delete two Objects whose files can't be trashed, for instance with the Trash replaced by a plain file, and check that exactly one alert appears, that it lists both lines, and that the files are still there. It should also check that a drop-folder file is not picked up again as an Object.